In the generate-and-print window, the print routines pop their own message boxes and leave the window with nothing to act on, so the window cannot control the order of what the operator is told or show the printed report itself. The window's widgets and internal lists are also public, so other code can reach in and change them. The print side should report what it has to say and hand back its report, and the window should tell the operator and show the preview. Only the handlers and the few tags other code relies on should stay reachable.

Today `imprimir` takes a `std::function<void()>`. It runs a print routine that shows its own boxes through services(), and it only turns a database failure into a message. The printing side now returns a `PrintOutcome` instead. That outcome carries an ordered list of notices, and for a real print it carries the report to preview. A missing picture, for example, becomes a plain notice rather than a message shown on the spot. So `imprimir` has to change its signature to take a `std::function<PrintOutcome()>`. It runs the routine, tells each notice in order, and previews what was printed. Database failures are still caught here, so nothing is thrown through the event loop.

The print side's header no longer includes `<functional>`, and this header uses `std::function`. Relying on that include arriving indirectly is fragile, so I include `<functional>` directly.

While I am in this header, the public section is far too broad. Every control, such as `Lbl_titulo`, `Panel_zerar`, `ComboBox1`, `CMB_TIPO` and the print menus, is a public member. I want the public part to hold only the constructor, the handlers, `cardBank()`, `emTrabalho()`, `print()` and `choices()`, plus the two tags that code outside the window still reads or sets: `Panel_zerarTag`, which holds the chance whose grids are deleted, and `btn_backupTag`, which is 1 once the recreated bank was backed up. The comment on the print controls already says the designer and the positioned-print windows read CMB_TIPO, CMB_DISPOSICAO and Cmb_formato by object name. So moving the widgets under `private:` should not break them. Still, I need to search the project for any direct member access, including in tests, and move those callers to finding the widget by name. I will note that at the top of the private section. The handlers stay public because tests and other windows probably drive them directly. The protected event overrides keep their place, just ahead of the private section.

The picture lists `ArquivosCabecalho`, `ArquivosCapa` and `ArquivosBorda` were public state that was rebuilt on every show. The art pickers belong to the print side, so the window should not keep its own copies. I am dropping them from the window and need to check that the handlers cycling headers, covers and borders get their paths from `print()` instead.

There are edge cases in how notices are told. A routine can refuse with several notices, and they must be shown in the order returned, with no preview. When a notice is a question, the flow depends on the answer, so I have to check that the notice type handles that, or that those routines still ask before returning. An outcome with no report but with notices must not open an empty preview. A database exception thrown partway must still produce one message and leave the window usable.

Tests should cover several cases. An unreadable header picture yields exactly one notice naming the file, and nothing is previewed. An empty DE or ATÉ range gives the corresponding message. A range where ATÉ is below DE gives the "igual ou superior" message. A valid print opens one preview after any notices. Finally, the controls should still be found by object name after they become private.